Writing a frame as an uncompressed EXR costs more memory and time than it should. Today every frame is first converted whole into a half-float RGBA frame buffer and only then handed to the writer, which copies it again into the file. Uncompressed frames should instead be written straight from the decoded float data (or from the input file), with no full-frame intermediate. The files must stay byte-for-byte identical to what OpenEXR writes now, at every frame size. A frame that cannot be finished must leave no file or temporary behind. Compressed output is unaffected.

Right now this header owns the whole-frame allocator. `large_buffer(bytes)` returns a zeroed buffer, in huge pages where the system offers them, and `FreeDeleter` hands it back with `std::free`. `FrameBuffer<T>` holds its data through those two. The only writer it declares is `WriteRawFrame`, which takes a finished `Imf::Rgba` array. So an uncompressed frame needs two whole-frame passes. First `rgba_from_gbr_planes` or `rgba_from_interleaved_rgb` fills a `HalfRgbaBuffer`, and then the writer walks it again. For a format with no compression that middle buffer is pure overhead: it has to be allocated, it streams through memory once per frame, and then it is read back.

The way out is to let the writer ask for each scan line as it reaches it. An uncompressed scan line has a simple layout: the channels in name order A, B, G, R, each a run of `width` little-endian halves, so 8 × `width` bytes. I plan to declare three helpers with the same rounding Imath uses: `halves_from_floats`, `scan_line_from_rgba` for the existing RGBA path, and `scan_line_from_gbr_rows` for float rows with alpha fixed at 1.0. `WriteUncompressedFrame` takes a `ScanLineSource` callback that fills line `y` into a pointer the stream gives it. A callback fits better than handing over a band buffer. The caller decides where rows come from: the slot's float planes, or a band of rows read from the file a piece at a time, sized so that three planes of it stay in the core's cache. The writer stays ignorant of both.

The result needs three outcomes, not a bool. A write failure already queues messages the way `WriteRawFrame` does. A source that stops, for example because its input is cut short, has queued its own reason, and the caller must not add a second one. So I'm adding a `WriteOutcome` with `Written`, `WriteFailed` and `SourceFailed`. In both failure cases the atomic file must be discarded, so no file is left.

Other code has to change with this. The stream needs to let a caller build a line in place. That means a `reserve`/`advance` pair on `AtomicExrStream`, a buffer that grows when a single line is longer than its mebibyte, and a per-thread buffer so each frame doesn't fault in fresh pages. The header is written with `ImfVersion.h` and the offset table laid out by hand, so that part needs care. The huge-page allocator is now wanted outside this header, so I'm moving it to `core/large_buffer.hpp` as `large_buffer::allocate` and `large_buffer::Deleter`, and leaving a `LargeBufferDeleter` alias here so `FrameBuffer` changes only its spelling. Any remaining callers of the old `large_buffer`/`FreeDeleter` names elsewhere still need a look.

Several edge cases matter. Widths that are not a multiple of the conversion's batch leave a tail on every row. A width of 1 or 1×1 frames exercise the degenerate path. A very wide line, such as 140000 pixels (over 1 MiB per line), has to exceed the stream buffer. The float-to-half conversion must match `Imf::Rgba` conversion exactly for NaNs, infinities, denormals and overflow, not just ordinary values.

Tests should pin down the following. At a spread of sizes, an uncompressed file from `WriteRawFrame` should equal, byte for byte, what `Imf::RgbaOutputFile` writes from the same pixels under the same header, with every metadata attribute set, including the timecode. A frame made from float rows through `scan_line_from_gbr_rows` should equal the file made from pre-converted pixels, using adversarial float patterns. A source that returns false should leave no file and no hidden temporary, keep an earlier file of the same name, and add no writer message of its own.